The controlled-drug register entries written for a losses note only carry the supplier's name and CNPJ. They do not honour the branch's register switch, and they do not name the pharmacist on duty, as the transfer-note entries do. Losses entries should carry all of these, like other entries.

Right now TLancamentoPerdas holds NomeFornecedor and CNPJFornecedor. TFMRQ415::Dados_Lancamento reads them from the supplier record, and Lancar_EstoquePerda copies them into the line's Nome and CPFCNPJ. Nothing passes RegistroPsico or Farmaceutico through, so the register entries for losses go out without the branch's switch and without its pharmacist. The transfer side moves its customer fields into one TParteRegistro from transfer_screen/EstoqueLinha.h. I'll have the losses class take that same party plus RegistroPsico and Farmaceutico, instead of adding more loose strings. That way both families build the register line in the same shape.

TEstoqueLinha::Lancar_Estoque takes the party as d.Parte. Lancar_EstoquePerda copies ParteRegistro and then overrides Empresa with the supplier code and Cliente with "0", the values it already wrote. TLancamentoNota fills the losses object from dados_.Entrada through one Preparar_Perdas helper, so the header path and the items path can't drift apart. That makes TDadosLancamento's supplier name and CNPJ unnecessary. A test should check that a losses entry names the supplier party, gets the state that RegistroPsico implies, and names the pharmacist, and that Empresa and Cliente stay the supplier code and "0".